When lines are cut or copied in the editor and pasted back, they lose their paragraph formats. A paste inside the program should restore each copied line's paragraph format, and should apply the current colour. Other programs should still receive plain text and nothing richer.

Today Cut and Copy put only plain text on the clipboard, so a paste inside the program has nothing to restore the lines' paragraph formats from. The fix is for the editor to build the clipboard data itself and add a program-only type that carries the paragraph formats next to the text. I keep it as its own type, not rich text or HTML, so other programs still find plain text alone. On paste, the text goes in as one edit, and each pasted line that begins a document line takes its saved format. That is every line after the first, and the first too when the paste starts at a line start. The formats are used only when their count matches the number of lines inserted.

The existing tests assert that the clipboard formats are exactly "text/plain", so those checks must now allow the program's own type. In this session test I take that type out of the offered formats and then compare against plain text. I still pin down the cut text and the remaining area text, and the format comparison keeps proving that other programs get plain text only.